Plant building works out each cell's vertical rise from the gravity cosines on its own. Other code needs the height of every face of a one-dimensional component above its first face. Both must use one definition so that plant layouts and face heights never disagree.

Right now `BuildXtvPlant` computes `up` for each cell as the mean of `Gravity[k]` and `Gravity[k + 1]`, using 0 when the gravity array is too short. It clamps that to [-1, 1] and sets `DY` to the cell length times the result. I am moving this rule into a shared routine next to the XTV reader, declared in its header, that returns the accumulated height of each face, starting at 0. The plant code then takes `DY` as the difference of neighbouring heights. The alternative of keeping the inline formula and copying it wherever face heights are needed would let the two copies drift apart.

The heights vector has one entry per face, so `heights[k + 1]` is always in range inside the loop. With no faces it is empty, but then the loop does not run. Subtracting accumulated sums can differ from the direct product in the last bits. `DX` already guards its square root with `std::max(0.0, ...)`. A test should pin down that the heights match the old per-cell rises on a sloped component, that flat cells appear when gravity is shorter than faces, and that cosines beyond ±1 are clamped.